After a run or the demo, the study area report reads the working .wrk file a second time just to say how many whole and partial years the figures cover. The years the run already counted should be reused for that phrase, so both agree and the file is not re-read.

Today `NoteTheRecord` reads the working file, counts its whole years and warns about partial ones, then drops that count. Later, `PrintStudyAreaReport` calls `YearsOfRecord`, which runs `ReadWorkingDailyFile` on the same file again and recounts. I want the count to travel with the result. `NoteTheRecord` and `RunCheckedChain` will return an optional `RecordYears`, `RunChecked` will store it in `RunResult`, and `RunChainFromOptions` will hand it to its caller through an optional out-pointer. That pointer defaults to nullptr so existing callers keep compiling. I could have changed the return type instead, but that would disturb the exit-status contract every caller relies on.

In this header the changes are the new parameter, the `<optional>` include and a sentence of its comment. Edge cases: when the file cannot be read, the years stay nullopt and the report drops the phrase, as it did before. When the run is not done, the caller returns before printing. A test should pin down that the phrase still appears after both the run command and the demo.